A peer that assembles an envelope body of its own has no way to use the library's pieces today. SealEnvelope does everything in one step: it writes the length-prefixed content, appends the RSA-enciphered digest field, and enciphers the result. Nothing can be reused separately. Opening is similarly locked up. The only way to read a bare envelope (4 hex digits of length plus the sealed hex) is from inside a dual frame. We need the digest field, body encipherment and bare-envelope opening available on their own, so tests and other programs can build and check bodies the same way every envelope is built.

SealEnvelope currently builds the body inline. It takes Hex4 of the content size and the content, hashes the content with kEnvelopeHash, RSA-enciphers the digest under the public key, turns that into hex, and appends Hex4 of its length plus the hex. It then sets up a TCipherManager with kEnvelopeCipher and the symmetric key, with the same THashManager attached, and enciphers the body. OpenDualFrame, for its part, cuts out the second part and then peels its 4-digit length itself before calling OpenSealedHex. Both halves work, but they are private to those two functions.

I'll split SealEnvelope along that seam. DigestField returns the length-prefixed hex digest of some content. EncipherBody enciphers a whole body. SealEnvelope then becomes the composition of the two, so its output stays identical and BuildEnvelope and the framing paths keep working. EncipherBody needs its own THashManager with kEnvelopeHash set, because the cipher depends on it through SetHashManager. Without it the key setup could differ. Keeping the digest as a separate argument lets a caller take the digest of different bytes than the content, which is exactly what a receiver must be able to detect. On the opening side, I'll pull the "skip the 4-digit length, open the hex" step out of OpenDualFrame into OpenBareEnvelope, and have OpenDualFrame call it. Only the length field is read, so anything after the envelope is ignored.

The header needs declarations and short comments for the three new functions. A malformed length field in a bare envelope should still surface as the usual conversion fault from HeaderNumber rather than being swallowed.

Tests should check these points. A built envelope opens through OpenBareEnvelope, even with trailing bytes appended. A bad length field like "zz00" yields the integer-conversion fault text. A hand-built body opens to its content only when the digest field matches that content; otherwise it yields DigestErrorText(). The DigestField layout is a 4-digit hex length followed by uppercase hex of that length. For the merchant key that should be "00AC" and 172 characters.